The checker can search only Baidu, Google, 360 Search, Sogou and Bing. Many copied articles live in WeChat official-account posts and on Toutiao, which it cannot reach. I want both added as engines, with command-line keys "weixin" and "toutiao" and settings keys 微信间隔 and 头条间隔. Both refuse after only a few quick queries. So when the user sets no interval they should wait longer between queries than the others. They should also start unticked on a first start, and the tick's tooltip should say why. Their verification pages should be reported as refusals, and their ordinary results should not be.

Right now the standard table holds five engines, listed in EngineId's order. Baidu, Google, 360, Sogou and Bing each have a key, a block message and title, a query address and a set of refusal signs. The tests pin each of those per engine. An engine's pause between queries comes only from its 间隔 key in the 网络 section of the settings, and nothing records a per-engine default for when that key is missing. Every engine's tick also starts the same way. That fits engines that tolerate a steady stream of queries. It does not fit WeChat's article search or Toutiao, which I am adding as Weixin and Toutiao after Bing and before Library.

The cause is the nature of the two new sources. WeChat's search runs on Sogou's host family and cookies and meets Sogou's antispider system. Toutiao puts up a slider check or sends the browser to a separate verification centre. A global slower pace would needlessly slow the five engines that cope fine. Leaving the new ones ticked would get a first-time user blocked within a few queries. So I am giving each profile two things. One is its own defaultPace, used only when the settings name none. The other is a tickedAtFirstStart flag, plus a checkBoxTip in its captions that explains an unticked engine where the user looks. WeChat's default has to sit well above Sogou's, at least five seconds apart, because the two share cookies. That gap is the one relation worth asserting directly. The exact numbers, six seconds for WeChat and three for Toutiao, are pinned as well.

An important edge case is that a pace written in the settings always wins, and that includes 0. A user who writes 微信间隔=0 means no wait, not "use the default". So the settings reader has to tell a missing key apart from a zero value. The test writes a GBK settings file with 微信间隔=0, 头条间隔=1500 and 百度间隔=700. It checks the result against a file that does not exist, for every engine.

For refusals, WeChat should reuse the Sogou antispider fixture. It counts as a refusal whether the page arrives through a redirect to the antispider path or is served at the query address itself. A results page whose snippet merely quotes the challenge's wording must not count, so detection has to key on the page's structure and not on the words alone. A 429 status counts for WeChat. Toutiao has two traps. Its slider page carries captcha containers, and a final address at its verification centre is a refusal even when the body is empty. Its ordinary page, though, can be just a script shell with an empty root. That is no refusal, and treating it as one would block every query.

Both block messages offer to open the search in the built-in browser on cancel, so openOnCancel is true for both. Their query addresses take the segment as UTF-8 over HTTPS. The full-width comma and the space are percent-encoded in the same way as Bing's. WeChat's URL uses article type 2 and Toutiao's uses the synthesis tab.

Beyond the profile files, the header needs the new enum values, fields and comments. The shared test helpers need Weixin and Toutiao results markup: WeChat's news-list items with red_beg markers inside em, and Toutiao's results div with result-content items. The GUI test's result links need the same. The tests here should pin the table's order and keys, the block messages, the query addresses, each refusal case above, and the default and configured paces together with the first-start ticks and their tooltips.